Pressing the Tour item in the vMix mixer panel jumps straight to the groove panel and starts the guided tour. It never asks what should happen to the current mix. The mixer's own KEEP THIS MIX and RESTORE GROOVES actions both let the user decide, so the tour silently picks one outcome for them. Before the tour leaves the mixer, it should ask the user, in localised text, whether to keep the mix, restore the grooves from before, or cancel. Cancel should leave the mixer open and start no tour.

Right now the kItemTour case in JLVMixPanel::onItem calls onItem_switchToGroove(true) unconditionally and then, if jlHelpp is set, calls jlHelpp->toggle(false). So the tour always takes the restore path and the user never gets a say. The other ways out of the mixer already treat keep-versus-restore as the user's choice. The tour is the odd one out, and a user who only wanted to see the tour can lose the mix they made when the grooves from before come back.

The fix is to ask first. I'll add a localised message entry in the panel's anonymous namespace next to the other constants. I'll show it through JL_Notify with jlNotifyYesNoCancel and map the answer: 3 is Cancel, which breaks out and leaves the mixer shown with no tour. 2 is No, which restores. Anything else is Yes, which keeps. That mapping fits onItem_switchToGroove's existing boolean, so I pass answer == 2 rather than adding a new path. I'm assuming the boolean means restore, so the current call passes true on the restore path. Both of those meanings need a look before I rely on them. After the box closes I call QXScreen.update(QXScreen.screenRect) so whatever the dialog covered is redrawn, whether or not we leave. The tour toggle stays after the switch, and it only runs when the user didn't cancel.

The case now declares a local, so it needs braces. Localisation has to carry the new message number. Nothing else in the panel should change.

The test installs a message-box hook through ULO_SetMessageBoxHook. The hook records each dialog kind and returns a settable answer. Its destructor puts back a default hook that answers by button layout. The test also needs a live JLHelps assigned to jlHelpp, which pulls in the helps and international headers plus <vector>. It drives three clicks on item 49:
- Cancel must record exactly one jlNotifyYesNoCancel question and leave screen 1 shown. It must also leave restored and refreshed at zero and the helps inactive.
- Yes must hide the mixer, bump refreshed but not restored, and leave the tour active without rolloverMode.
- After stopping helps and showing the mixer again, No must bump restored, leave refreshed at 1, and start the tour again.

Finally the test clears jlHelpp so other tests aren't affected.